The window driver that the Win32 tests use can find windows, read their text, click their buttons and sample a single pixel, but it cannot save what a window looks like. When a visual check fails or something looks wrong, there is no way to keep an image of the screen area for later inspection. I want the driver to write a given rectangle of a device context to an ordinary 24-bit BMP file, reporting failure plainly, so tests and tools can capture pictures of windows.

Today the driver reads pixels one at a time through PixelAt, which gets a DC, calls GetPixel and releases it. That is fine for spot checks but useless for a whole picture. I'll add SavePicture, taking an HDC, a rectangle and a path, and returning false on any failure. The caller passes the DC rather than an HWND so it works for window DCs, screen DCs or memory DCs alike. The header gets a declaration, and the file that re-exports driver functions to the tests gains a using line for it. Its comment should mention taking pictures.

For the implementation I'll create a 24-bit bottom-up DIB section with CreateDIBSection. That gives direct access to the bits in exactly the layout a BMP file stores, so I can write them straight out without GetDIBits or any row flipping. I'll BitBlt from the source into a compatible memory DC holding that bitmap, call GdiFlush before reading the bits, and restore the old selection. Then I'll write a BITMAPFILEHEADER, the BITMAPINFOHEADER and the pixel data. Rows are padded to a 4-byte stride, so the image size is stride times height, and bfOffBits is the two header sizes added together. I'll use cstdio rather than streams so every fwrite and the fclose can be checked.

Edge cases: a zero or negative width or height returns false right away. A failed CreateDIBSection, CreateCompatibleDC or BitBlt also returns false. An fopen that fails, or a failed write or close, returns false as well. Whatever happens, the DC and bitmap are freed. A test should save a small area of a known-coloured window, check the return value, and read the file back. It should confirm the "BM" signature, the file size and the padded stride (for example width 3), and that the pixels match PixelAt. It should also check that a zero width, or a path that cannot be opened, returns false.